The logic that reads the backup tool's output as it arrives (following its carriage-return progress bar, noticing any line that mentions an error, and keeping only the end of a possibly huge output) lives as a private helper inside the backup worker. It can only be exercised by running the whole tool, so chunk splitting, long unterminated lines and trimming go untested. It should become a small unit that tests can feed bytes directly, with progress parsing moving along with it, while the worker behaves the same.

Today backup2tool.cpp holds a local Channel struct. Its feed appends bytes to a kept buffer trimmed to the last kKeptBytes, splits pending bytes on '\n' or '\r' into lines, and forces out a line once pending exceeds kMaxLine. finish flushes the rest. Each line is checked case-insensitively for "error" and passed to backup2tool::progressOfLine, a static regex match on "]", optional spaces, then a number and "%", capped at 100. text returns the kept bytes cut at the first NUL. Since Channel and its constants sit in the .cpp, a test cannot reach them, and driving them through the Tool fixture would mean faking a process just to check byte handling.

I want to move Channel into its own class with a header, expose feed, finish, percent(), sawError(), text() and the two limits, and make progressOfLine a static of that class, because line parsing belongs to the output, not the worker. The worker then holds two of these for stdout and stderr and reads out.percent() instead of a field. backup2tool.h loses progressOfLine and its <optional> include. The existing progress-line test has to call the new home.

A test should pin down chunking. A percent split across chunks appears only once its line ends. An "ERR"/"OR" split is not reported until finish flushes the line, and uppercase still counts. text keeps the carriage returns verbatim. With kKeptBytes of 'x' followed by "tail\0after", the kept tail is cut at the NUL, leaving kKeptBytes − 6 bytes ending in "tail". A line longer than kMaxLine with no terminator still gets its "error" seen without calling finish.